Every message box the engine raises currently shows the information icon, whether it reports a refusal, an error, or harmless news. Validation failures, rate limits and connection faults should look like warnings, and plain news like information, so users can tell at a glance which is which.

Right now PromptPort::Message takes only the text, and the widget side always opens the box with QMessageBox::Information. So a failed field check in PassesCheck, a rate-limit refusal, or "could not connect" looks the same as a neutral notice. Callers cannot say which one they mean. I'll have Message take a kind, either Information or Warning, and map it to the icon in one place. I'll also add the short forms Inform and Warn, so call sites stay one line and read as what they mean. PassesCheck only reports refusals, so it should use Warn.

Every implementer of PromptPort has to follow the new signature. That means the widget prompts and probably any test fakes too. Each caller of Message has to choose a kind, and I'll check them one by one rather than defaulting blindly. Login refusals and board rate limits are warnings. A test fake should record the kind as well as the text, so the tests can pin down that a failed check arrives as a Warning and not as Information.